Voice commands on the desktop agent have no way for the user to say when they are talking to the character. Whatever the recognizer hears can act at any moment. We want push to talk: holding a key, Space by default, in the program's main window or on a character makes the first shown character listen until the key is let go. Programs must be able to pick another key or turn the key off, and the pop-up menu should gain a Listen command that listens for a set time. Dialogs, menus and typing must keep their keys.

Today DesktopAgent loads characters into a QHash, passes each one the recognizer, and uses its application-wide eventFilter only to react to Show events on top-level windows. Nothing relates keyboard input to listening. Characters now need to hear commands only while they are listening, so the agent must decide when listening starts and stops. A key held down is the natural trigger. QShortcut and QAction only fire on press, and I need the release as well, so I will catch the keys in the existing eventFilter. Key events pass the filter twice, once for the window and once for the widget with focus, so I only act when the watched object is a widget.

The key must not be taken from places that need it. A name entry types spaces, and Space presses a button in a dialog. So takesListeningKey accepts the key only when no popup or modal widget is active. Both the active window and the receiver's window must also be plain Qt::Window windows that are not QDialogs. A window that carries CharacterWindow's own-window property counts only if it is a CharacterWindow itself, which rules out the character's other windows. A press with Ctrl, Alt or Meta belongs to another shortcut and passes through. Auto-repeat presses and releases are swallowed whenever a listener exists or the key would be taken, so held Space never leaks into a widget. A press that qualifies is taken even when no character is visible, for the same reason.

Which character listens? The hash has no order, so the Collection keeps m_order, the IDs in load order, and removes an ID on Unload. listeningCharacter returns the first one that is Visible. The listener lives in a QPointer, m_keyListener, so the release goes to that same character wherever the release lands, even if focus has moved. On release I clear the pointer with std::exchange before calling stopListening, because the character's result may unload it. If the program loses the keyboard, the release never comes, so ApplicationDeactivate stops the listener. Changing the key or the recognizer drops the current listener too; changing the key also stops it first.

Characters have to tell the user which key to hold. listeningKeyName gives "the Space bar" for Space and "the %1 key" with the key's native text for other keys, and an empty string when the key is off: Qt::Key_unknown, or 0. The name and the listen-once duration (4000 ms by default) go into the options at Load. Setters push them to characters that are already loaded.

Elsewhere, DesktopCharacter needs startListening and stopListening, setListeningKeyName, setListenOnceDuration, and the matching options. Its menu gains a Listen entry after Hide that uses the duration. The recognizer path must drop what is heard while the character is not listening. In the header, the key defaults to Qt::Key_Space and the new helpers are private.

The existing tests move: the menu now reads Hide, Listen, separator, and so on, so their indices shift by one. The recognizer test must show the character first, check that a command heard before listening produces no Command signal, and then accept one after a start and stop of listening. That probably means a result that arrives just after release still counts. Further tests should cover these cases: press starts and release stops listening; a dialog or an open menu keeps Space; a press with Ctrl gets through; auto-repeat is swallowed; deactivation stops the listener; unloading during stopListening does not crash.